Every module dialog gets its module by callers writing straight into a public field before setup. The dialog cannot react to that or guard it, and callers can reach into its state. The dialogs should take their module through an explicit call instead, and every caller should use it.

Today every caller builds a module dialog, assigns the public `Module` member directly, and then calls `SetupForType` or `Setup`, or just shows the form in the `TK8055F` case. The dialog never learns when its module arrives. That is awkward for dialogs like `TK8055F`, which read their module themselves, and it leaves the member open to any writer. I want a `SetModule` call on the dialogs so the assignment goes through the dialog. Passing the module through the constructor is the obvious alternative, but it fits poorly. The launcher templates construct `Form form(owner)`, the label-buddy test builds dialogs with a generic `make_unique<Dialog>()`, and one test reaches the dialog through a `d.make()` factory. A setter keeps the existing create-then-configure order everywhere.

Every call site has to switch over: `showForType`, `showK8055` and `showWeatherSensor` in the launcher, the screenshot tool, and all the dialog tests. The actor dialog test's setup helper and its catalogue round-trip loop are part of that. The setter must run before `SetupForType`, as the assignment does now. It also needs a look for dialogs like `TK8055F` that load their module when they are shown. The existing round-trip, IR, K8055 and sensor tests should keep passing, which shows that the module still reaches each dialog the same way.